The sphere coverage tests repeat the same set-up almost word for word. Each placement test builds the sphere, the projection, the screen transform with its culling and subpixel settings, finds the covering runs and works out which quads are drawn. Each then computes a quad's four screen corners with the same index arithmetic. The tests with a sphere straight ahead in a 640 x 480 view also rebuild the same viewport, projection and modelview. I want the shared parts written once, so that a new coverage test or a change to how a placement is set up touches one place, and every test keeps checking exactly what it checks now.

Two parameterised tests, DrawsEveryQuadThatColoursAPixelAndNoneFarFromOne and AtFourSubpixelBitsDrawsEveryQuadThatSnappingCouldLetColourAPixel, each turn a Placement into a mesh, an aspect-ratio projection, a ScreenTransform with the placement's cull flags, the covering runs and a drawn vector from quadsDrawn. Inside their loops over stacks and slices, both build the quad's corners from windowOf with the same ring = slices + 1 indexing, in the order (k, j + 1), (k, j), (k + 1, j), (k + 1, j + 1). The only real difference is that the second sets subpixelBits to 4 and the first leaves it alone. Below them, KeepsEveryQuadBelowFourSubpixelBits and KeepsEveryQuadWhenPixelCentresAloneDoNotDecide each set up a 640 x 480 viewport, a 45-degree projection and a translation to a different z.

So I'll add a small struct that holds the mesh by reference, the transform and the drawn flags. It gets a corners(j, k) method that returns a std::array<Point, 4> in the quad's order, and a placeSphere(placement, subpixelBits) function builds it. I pick std::array over the old C array so the corners can be returned by value, which means adding the <array> include. The tests keep reading the result with corner[i]. Holding the mesh by reference depends on sphere() handing back a mesh that outlives the call. Both tests already bound its result to a const reference, so it is probably cached. I'll confirm that before relying on it. For the straight-ahead tests, sphereAhead(z) returns the bare transform. The callers keep setting cullsClockwise or pixelCentresOnly themselves, because those settings are what each test is about.

The subpixel bits go in as a parameter rather than being left to each caller after placement. The runs depend on the transform's subpixel setting, so it has to be fixed before findCoveringRuns runs, inside the helper. That forces the first test to name a value. I'll pass 8 there, matching the first value KeepsEveryQuadBelowFourSubpixelBits tries. I still have to check that 8 is what ScreenTransform defaults to. If it isn't, passing 8 changes what the first test checks, and that needs a deliberate decision rather than slipping in as part of a refactor.

placeSphere fills the shared runs object the tests already use. drawn is copied out as a std::vector<bool>, so later calls that reuse runs can't disturb a placement already built. The first test keeps a const reference to placed.drawn and a pointer to placed.transform.viewport. Both live as long as the local placed does, which covers the whole loop. In the second test, pixelCentreNear now reads placed.transform.viewport and the expectation reads placed.drawn. Its checks and messages stay the same.

Some other test files are getting the same treatment at the same time. One shared helper drops the texture loader's calls from scene set-ups, and another starts a full-screen viewer. None of that touches this file. Nothing outside the tests changes, and no production code is involved.

No new test is needed, since this is a rearrangement. What has to hold is that every placement gives the same needed and clear counts and the same pass or fail per quad as before. The straight-ahead tests should still see fewer than 900 quads at z = -150 and keep every quad below four subpixel bits. Running the suite before and after and comparing outcomes, especially the first test once I've settled the subpixel default, is the check that matters.